The ADIF record and contact-edit test files are meant to slim down: mode mapping, state, power and band output, and the edit-box, band and key checks, should each be covered in one place rather than scattered across overlapping cases. Less duplication makes the suites easier to maintain.

The ADIF suite has a ModesStatesAndPower case that covers a lot at once. It checks that contest mode PH becomes `<Mode:3>SSB` and RY becomes `<Mode:4>RTTY`, and that band "160" becomes "160M". It checks the Tx_Pwr field against " 5 ", that "alaska" gives State AK and "Hawaii" gives State HI, and that an empty DxccTable writes no DXCC field. It also checks that adifMode("CW") stays "CW". The contact-edit suite has BoxesFromRecord, BandsAreExact (for example "160M", "020" and "20 " are rejected) and KeyRules (points keys cap at '6', and the date and time separators are checked). Before deleting these I have to confirm that each assertion is probably covered by a more focused test elsewhere. If one is not, I move it rather than lose it.

I delete whole test cases rather than trimming single assertions, because partial leftovers would still overlap. OmissionRules, TimeItem, UnchangedSaveGivesTheSameRecord and SavedFieldsPointsAndCountry stay as they are. I still need to check that nothing else relies on the removed cases. Then I run the remaining suites to confirm they still build and pass.